An iterator over the in-memory hash database can hand out outdated records. It reads records ahead in batches, and Step returns them exactly as they were when the batch was read. If any write lands after that read, Step can return an old value, or a record that has since been removed. This happens with a concurrent writer, and also when the iterating thread writes through the database itself. Step, and the read-ahead path built on it, should give the record as the database holds it now, and should skip records removed in the meantime. Walks with no writes should stay as fast as they are.

Today the TinyIterator walk reads a batch of records under one stripe lock at a time. Fill starts each batch at a hash that stays a bucket boundary as the table grows. Every operation that works at the cursor finds its key again under the stripe lock. Step and StepReadAhead are the exception: they copy key and value straight out of the batch. So Step returns the batch's snapshot whatever happened since, and a Set, Remove, Process, Clear or Close between Fill and Step goes unseen.

Writes are not rare enough to ignore, and the batch has no way to tell whether it is stale. I can give it one with a single write generation on Impl. It is an atomic counter, and every change of a record bumps it. Fill notes the counter while it holds the stripe it reads. Step compares the noted value with the current one. If they match, nothing has changed anywhere, and the batch can be handed out as before. If they differ, Step falls back to the generic DBM::Iterator::Step. That fallback probably reads the current key again through the normal path and moves on, which passes over a removed key the same way the other cursor operations already do. StepReadAhead simply returns false when the batch is stale, so the caller takes its slower path.

Other designs are possible. I could keep a generation per stripe, or have writers find and invalidate registered iterators, or drop the batch's values and always read again at the key. A generation per stripe is finer, but the batch would then need to know which stripes it covers. Invalidating iterators needs a registry and locking on every write. Always reading again throws away the point of reading ahead. One global counter costs a single release increment per write. Its only downside is false staleness: a write to an unrelated stripe pushes a walk into the slow path until the next Fill notes a fresh value. That trade is correct and cheap. The hash and B+tree databases get the same scheme, so the three iterators' Step behaves alike, though the B+tree's StepReadAhead reads a stale batch again from the current key instead of returning false.

The ordering is what makes this correct. The counter must be read inside the stripe lock that Fill holds shared, and every bump must happen under the owning stripe held exclusively. Then a write to that stripe either finished before the read, so the batch shows it and the noted value already counts it, or it comes after, so the counter moves past the noted value. For this reason the bump goes into the paths that hold a stripe exclusively: Set before it walks the chain, Process once the answer is known not to be NOOP, and the insert path only when it actually inserts. ResetTable runs under every stripe and covers Close and destruction. Clear bumps too. A NOOP answer, or REMOVE on an absent key, changes nothing and must not bump. Bumping early in Set, before knowing whether the key exists, is harmless: it can only make a batch look stale.

Since StepReadAhead checks the counter after taking stripes[0] shared, a Close racing it is still refused by the open flag. The file comment at the top also has to change, because it now says Step hands records out as they were read.

Tests should position an iterator and then overwrite a key later in the batch; Step must return the new value. A second test removes an upcoming key, and Step must skip it. After a Clear, Step should report the end. A walk with no writes must still return every record exactly once, and StepReadAhead must refuse after any write until the batch is read again.